In the 5-Tone dialog, pressing Enter while a combo box or the checkbox has focus does not move on to the next field the way it does for the text boxes. The selectors and the checkbox should behave like the rest of the form, so keyboard users can step through every field with Enter.

BindControls already handles the text boxes (text2_ through text7_, including both text4_ entries). Each is configured with SetupTextBox and gets this dialog as its event filter. The selection controls get no such treatment. That covers combo1_ entries 1 to 12, both halves of combo4_, combo5_ and combo7_, the single combo6_, and check1_. From any of them, Enter probably either does nothing or falls through to the dialog's default button. I'll reuse the existing SetupEnterAsTab helper on each of these rather than widen the dialog's own event filter with widget-type checks. That keeps the Enter-to-next-field behaviour in one shared place. The loop over combo1_ has to start at 1, not 0, and cast to std::size_t for the index. I also need to confirm that combo1_[0] is really meant to be left out.

The mixed combo boxes and checkbox need an explicit std::initializer_list<QWidget*>, because a plain braced list can't deduce a common type. A test should pin down that Enter on one of these controls moves focus forward and does not accept the dialog. Separately, the dialog still has to open from the main window's menu item and from the "N7" tree key. When OK is clicked there, the channels' 5-Tone references must be repaired and redrawn.